Listing a single file or a wildcard today gives an empty listing. `LIST readme.txt` shows nothing, and `NLST *.log` shows nothing, because any path with `*` or `?` is turned away and a file path fails to open as a directory. Modern clients rely on both, for example to check one file's size and date or to fetch a set of names. When extensions are enabled, a path that names a file should list that one entry, a wildcard in the last component should list the matching names, and times should be exact to the second. With extensions off, behaviour stays as it is.

At present `OnListDirectory` does everything in one pass. It returns an empty listing as soon as the path contains `*` or `?`. Otherwise it constructs a `DirectoryReader` beneath `context.HomeDir`, and if the constructor throws `std::runtime_error` it returns empty. It then reads every entry (names only for NLST without `l`) and builds the table. While building, it skips atomic-upload temporary names and rounds modification times to two-second precision. A path that names a file fails in the reader constructor, so it silently lists nothing. That is the gap clients hit.

I'll split the work into three parts. The table building becomes a free function, `FillListing`, that takes the entries plus two switches: one for second precision and one for hiding uploads. `ListDirectory` keeps the current directory behaviour. It refuses wildcards only when `engine_->Extensions()` is off, and it passes extensions as the precision flag, so extended directory listings also get exact seconds. `OnListDirectory` decides between the two paths. A path without a final `/` goes to a new `ListNamed`, and everything else goes to `ListDirectory`. The engine probably only hands over such paths when extensions are on, but I still need to check that in the engine.

In `ListNamed` I take a status through `BeneathDirectory` rooted at the home, so the lookup stays confined the same way the reader's is. Then:
- A missing home gives an empty listing.
- A path that turns out to be a directory is listed as `path + "/"`, so `LIST sub` behaves like `LIST sub/`.
- Otherwise I split off the last component. If it is an upload temporary name while atomic upload is on, I return empty, as if the file weren't there.
- If the status exists, I build a one-entry `DirectoryEntries` by hand: the name plus a NUL, `name_size`, and the fields filled from the stat.
- If there is no status but the name has pattern characters, I open the preceding directory with `DirectoryReader` and read it with a filter.
- Anything else is empty.

Named results always use second precision, and I set `NamedEntries` on the listing so the output side can tell the listing is of named entries rather than a directory's contents.

Building the file entry needs the same stat-to-entry mapping the reader uses. Rather than copy it, I'll move the reader's private `Fill` out as `FillEntryInfo` and call it from both places. For patterns I considered reading the whole directory and dropping non-matches afterwards. A filter passed into `ReadAll` is cheaper, because rejected names are never stored or examined, and examining is the costly part of a listing. So `ReadAll` gains a `NameFilter` parameter, checked right after `readdir`. Matching lives in a separate name-pattern module that decodes UTF-8, so `?` consumes a whole character. Only the last component is a pattern; the directory part is opened like any other relative path.

Edge cases I'm handling:
- `.` and `..` are excluded from matches explicitly, so `*` or `.*` doesn't pull them in.
- A path with no slash splits into `/` plus the name.
- The filter still runs on names that atomic upload will later hide, which is fine because `FillListing` skips them anyway.
- A reader failure on the pattern's directory returns empty, as before.

Declarations still to add:
- `ListDirectory`, `ListNamed` and `HidesUpload` in the server header.
- `NamedEntries` on `TListOutput`.
- `Extensions()` on the engine.
- `FillEntryInfo` and the new `ReadAll` signature in the reader header.

Tests should pin down:
- `LIST` of a file returns exactly one entry with the right size and an unrounded mtime.
- `NLST *.log` returns only matching names and never `.` or `..`.
- A directory path without a slash lists its contents.
- A temporary upload file named directly lists nothing.
- A missing name lists nothing.
- With extensions off, a wildcard directory path still lists nothing and times remain two-second rounded.